Clearing a channel's actions is slow when the channel takes part in many of them, and a button's list can hold hundreds. Closing a project is slow too, because every module's actions are freed one by one. Both should get faster without any change in the result. After a clear, no freed action may be left behind in the list on its other side. Each action must be freed exactly once, including when a channel acts on itself. Actions belonging to other channels, or to modules of another manager, must stay where they are.

Today `TChannelActions::Clear` takes the front action, erases it from its own `items_`, and asks the owner to `Free` it. Freeing probably searches the list on the other side for that action on every call. For a button that initiates hundreds of actions, this means one linear search per action, often in the same few relay lists. When the manager goes, `modules_.Clear()` tears the modules down one after another, so each action shared between two modules of that manager is searched for even though both of its lists are about to disappear.

I want `Clear` to take the whole `items_` at once and mark each action as leaving with a flag on the action. Every action sits in at most one other list, which is either its owner's list or its initiator's list, depending on which side this list is. I collect (other list, action) pairs, sort them, and handle each other list once. For a few actions, up to four, a pointer `find` and erase avoids touching the rest of that list. For more, one `erase_if` on the leaving flag sweeps the list in a single pass. After that I delete the actions, and each touched list is reported through `Changed` once. For the manager's destructor I add a static `ClearTogether` over every channel list of its modules. It marks each given list, so an action between two of them is never searched for. Only lists outside the set still need sweeping. Doing this pass before `modules_.Clear()` spares the later per-module clears their searches.

There are several edge cases. A channel acting on itself appears twice in its own list, and the leaving flag makes the second sight a skip, so it is not deleted twice. Actions moved into a list with `Attach` have an owner other than the channel whose actions they describe, so the "other side" must be worked out from `owner_` and `initiator_` rather than assumed. An action whose initiator is null has no other side. Unresolved entries are still forgotten, and the initiator bitset is still reset.

The first test sets up `R(0)` with one action from `B(0)`, four attached from `R2`, one from `B(1)`, and one on itself, for a count of 8 with the self action counted twice. I clear it once from `B(0)` and once from `R(0)`. Going one way, `R(0)` loses five actions from one list, which takes the sweep path, while `R(1)`..`R(3)` lose one each, which takes the search path. Going the other way, `B(0)` loses five. The test checks the counts on both sides and that no remaining action points back at the cleared channel.

The second test builds another `TKalmor` whose modules share actions with ours in every direction: both ends inside it, only the initiator outside, and only the subject outside. It destroys that manager and checks that our lists keep only the actions unrelated to it.